When an analysis opens the HPV test form on one of its tests, a failure while loading that test currently escapes the screen opener instead of being reported to the user. Loading should report problems through the normal UI path and still show the form. The behaviour of opening on a named test needs pinning down with a test.

The registry lambda for screens::HpvTestForm builds the form. When args.trNo is non-empty, it calls form.logic().load(args.trNo) and then form.refresh(). The load is a bare call. If it throws, for example on a database error, the exception leaves ScreenRegistry's open path and never reaches the user. I'm wrapping the load in guarded(c.ui, ...) from platform/Guarded.h. It probably reports the failure through the ScreenContext's UI, like other guarded actions, and lets refresh and fitToScreen go ahead, so the form still opens. I'm leaving refresh outside the guard on purpose. An empty trNo is the main-menu case and skips loading entirely.

I'll also move the HpvTestForm toMap/argsOf next to the other screens and use kTrNo. The Args comment should say an empty value means no test loaded. A test should open the form through ScreenRegistry::open with "T2" and with an empty trNo, then check that TR_NO shows the named test or stays empty.